The program shows Hijri dates from the tabular calendar only, so they can be a day or two off from the month as announced locally. Hawl due dates and statement dates can then be wrong for the user. Users should be able to shift the Hijri calendar by a whole number of days from -2 to 2 through `set HijriAdjust`, with the value name in any case. Any other value should be refused with a clear error and nothing stored. Accepted values should be stored as a plain number, so "+1" reads back as "1".

Today CmdSet sends the five numeric settings through NumberSettingText, which checks them and stores them with a "." separator. Every other name, HijriAdjust among them, is written exactly as typed. So "3", "1.5" or "x" would end up in the store, and the hawl command would only find the bad value later. I want set to reject a bad value before anything is written. The store must stay byte-for-byte the same on refusal, and the test compares it before and after. The refusal is an EConvertError whose message says the Hijri adjustment must be a whole number of days from -2 to 2. I'm putting the parsing and range check in the zakah-year formulas header as HijriAdjustText. It sits next to the -2..2 bounds and the reader that hawl uses, so the write path and the read path agree on one rule.

Value names are matched without regard to case, since the tests use "hijriadjust" too, so a plain string comparison is not enough. I'm adding a small EqualsIgnoringCase helper that casts each char to unsigned char before tolower to avoid undefined behaviour. The text variable stops being const so the HijriAdjust check can replace it after the numeric-setting branch. The tests should pin down these cases: 3, -3, x and 1.5 are refused with the store unchanged, "+1" is stored as "1", and hawl results move with the shift. A bad value already in the store should give its own stored-as error.